Every LCR sweep from the simulated instrument measures exactly the same nominal device. That means it cannot mimic testing a production run of components. I want an option so that each sweep measures a new part whose elements vary within a given relative tolerance. The run should be repeatable, so tests stay deterministic. With no spread set, the nominal device should still be measured.

Right now `lcr_impedance` always evaluates `setup_.lcr.impedance(hz)`, so every sweep sees the nominal device, with optional repeatable noise on top. To simulate a batch of parts, the instrument has to hold the part currently under test. I'll add a `part_` member, initialised to `setup_.lcr` in the constructor. I'll also add a counter `parts_`. Each `start` then draws the next part with `lcr_dut_part(setup_.lcr, setup_.lcr_spread, ++parts_)`. Seeding from the part index keeps the run the same every time. A zero spread returns the nominal device unchanged, so existing behaviour holds when the option isn't given. The noise step stays applied on top of the part's impedance.

The alternative would be to perturb the impedance per frequency the way noise does. That is wrong for this purpose: a real part is a fixed set of element values. Its deviation should therefore be consistent across the whole sweep and should change only between sweeps. The new `--lcr-spread` option needs to be validated like `--lcr-noise`, to the range 0 to just below 1. The physics test should pin down that each element stays within the spread, that drawing the same part index gives the same values, that different parts differ, and that a zero spread yields the nominal device.